The install and settings-file services cover too little and get some paths wrong. Resolving a driver-relative name glues it straight onto the driver directory without a separator when that directory lacks a trailing backslash. It also cannot resolve against a driver record other than the context's own. Several things the install flow needs are missing or unpinned. It needs the system KOVA.ini path written into a caller's buffer, and each INI's DefaultKst read from that INI's own section only. It needs the batch-install marker and setting-file path macros honoured, and a way to tell whether a file is a usable settings file or a package.

Today `ResolveDriverRelativePath` leaves a path alone if it already has a drive. Otherwise it fetches `GetDriverDirectory(context)`, shifts the path right by the directory's length and copies the directory in front. It checks only `dirLen + pathLen + 1` against the smaller of the capacity and MAX_PATH. When the directory lacks a trailing backslash, "C:\drv" plus "x.ksb" comes out as "C:\drvx.ksb". `GetSystemKovaIniPath` can only fill the work area's own `systemIniPath`, so a caller with its own buffer has no entry point. `ReadInstallDefaultKst` is written on its own rather than sharing logic with the other DefaultKst readers.

I split path resolution into a wrapper and a `ResolveDriverRelativePathFor` that takes an explicit `DRIVER_INFO_3W`. The wrapper passes `context->work->driverInfo`. This lets the install flow, and the test, resolve against another driver's record, for example one whose driver path is "D:\other\Rendara.dll", giving "D:\other\x.ksb". The separator is added only when the directory does not end in a backslash. The length check counts it. An empty directory or an overflowing total leaves the path untouched. A path such as "E:x.ksb" has a drive letter, so it passes through as is. The driver directory kept in the work area should still win over the record, as in the "C:\drv" cases. That depends on `GetDriverDirectoryFor`, which I still need to check.

For the DefaultKst readers I prefer one helper over three copies. It takes the INI path and section. It clears the destination first, reads "DefaultKst" into 260 characters, treats "*" and the empty value as naming no package, and requires the INI path to have a drive. The three readers pair the system KOVA.ini with the printer name, the second model INI with the language code, and the per-printer INI with the printer name. They differ only in the INI path and section they pass. The "For" variants accept a null extra argument, which the test exercises. A relative value like "a.ksb" comes back unresolved, because resolving is the caller's job. A second INI path of bare "Dorvale2.ini" has no drive, so the reader must return FALSE with an empty destination.

`GetSystemKovaIniPathInto` refuses null or anything under MAX_PATH and leaves the buffer untouched in that case. It reports success only when the result is non-empty. `GetSystemKovaIniPath` then just delegates to it. The section name "BatchInstallDone" gets a getter. `ExpandSettingFileMacros` forwards to `ExpandPathMacros` with mode 1. From the expected outputs, "%windir%" maps to the driver directory and "%SYSDIR%" to the settings directory plus a backslash, case-insensitively. I need to confirm the mode and its overflow behaviour inside `ExpandPathMacros`. `IsUsableSettingsFile` needs a non-empty path with a short extension that exists on disk. `IsSettingsPackage` additionally needs the three-letter extension to be "ksb" in any case.

The file also needs the new includes (file names, file ops, setting import, settings file), and the header needs the declarations. Existing callers of the old functions keep their signatures.

The tests should pin down several things. The sub-MAX_PATH buffer must stay untouched at both ends, and the full path must be "C:\Windows\system32\KOVA.ini". For each INI, every value kind (absolute, relative, empty, "*", missing) must read correctly while the other two readers return FALSE, which proves no cross-reading. The drive requirement on the second INI also needs a test. The batch marker must count only a non-empty value in this printer's section. The four resolution cases and the three macro cases each need a test. A "%sysdir%" path too long for the buffer must fail and leave an empty string. Finally, the usable and package cases should include ".ksb", ".long", no extension, a missing file, an empty string and null.